When another program writes a completion date into the jobs table that the job record cannot hold (before 13.12.1901 or after 19.01.2038), reading the job silently treats it as "no date". The station then carries on with a wrong date and nobody learns why. Such a job should be refused with a German message that names the job, the stored date and the allowed range. It must not be reported as an unknown job. Dates inside the range must keep reading exactly as stored.

Today `readJobRow` fills `completionDate` through `dateSecs`. That function returns 0 both for text that is not a date and for a date whose seconds fall outside int32. So an unreadable row and an impossible date look alike, and both look like "no completion date". The CSV import has its own bound in `parseDate`. It rejects anything at or below zero seconds, and its "kein Datum" message mentions "bis 2038". The two places disagree on what range the record holds.

I give the record one check for whether a date fits and one range text, and both paths use them. `dateSecs` returns an optional: nullopt means out of range, while 0 still means not a date. `readJobRow` resolves the date before it touches any field. If the date is out of range, it sets `lastError` and returns false, so the record stays as the caller passed it. Returning false rather than "not found" should make `FindJob` report an error and not the unknown-job bit. That still needs a look at how `FindJob` maps the result. The import splits its result into not-a-date and out-of-range, each with its own message. A side effect is that dates between 1901 and 1970 now pass the import where they failed before. The import's header comment should name the range.

The test writes three values through a second connection: one past 2038, 1901-12-01 (just before the lower bound), and 2037-12-31, which must round-trip through local time. For refused dates it checks that `ReadJob` returns 0, that `dbState` and the preset `completionDate` stay untouched, that `LastError` has the exact text, and that `FindJob` is negative but not `kFindJobNotFound`.